Single-statement loop and `if` bodies are written without braces in this file and across the code base, including tests and helper tools. We want every such body in braces, one consistent style. It should be a pure style change with no change in behaviour or output, so a later added line cannot quietly fall outside a body.

Today verboseVersionText builds its lines with a for loop over digests.images whose body is one long chained statement with no braces. printVerboseVersion prints each line in an unbraced loop and returns 0 from an unbraced `if` when differences is empty. Otherwise it writes damagedProgramLine to stderr and returns kDamagedProgramExitCode. The code is correct, but the style invites someone to add a second statement that then runs outside the loop or the condition. That risk is greater here because one body spans several continuation lines.

I am only wrapping each existing body in braces. I am not restructuring anything, such as turning the early return into an if/else. The wording, ordering, exit codes and stdout flush stay exactly as they are. The same bracing goes into the run-recording code, font loading, the tests and the timing tool, so the whole code base follows one rule. Probably a formatter or lint setting should enforce it; that still needs a look. The existing tests that compare verbose version output and check for damaged-firmware differences should pass unchanged. Passing them is the proof that behaviour is identical.